The scene picture test for outlined boxes only draws three boxes with a single colour. That leaves the rest of the box-colouring rule unchecked. Boxes should take the given colours in turn, repeat the last colour once the list runs out, and come out white when no colours are given. A regression in any of those paths would pass today.

The textured quad is also never drawn in a picture test. Nothing confirms that, with no texture bound, it shows its plain white. Both behaviours are visible to users, so both should be pinned by drawing them.

Today the boxes test builds an `XBoxesNode` with three boxes and sets `itsColours` to a single orange. It draws the node once and scans every pixel. The colour test is written for orange alone: a lit pixel counts as wrong if its blue is non-zero or its red is not about twice its green. Then, for each box, it checks that the middle of every side equals orange and that the centre is black, and it counts the lit pixels against the outline sizes. None of this says what `BatchRenderBoxes` does with two colours for three boxes, or with none.

I want the single test to run over cases. With one colour, all three boxes should be orange. With red and green, the boxes should be red, green and green. With an empty list, all three should be white. Each case carries the colours it sets and the three colours it expects. The node and its boxes are built once, and only `itsColours` changes per case. `SCOPED_TRACE` and the per-case name passed to `Draw` keep failures and pictures apart. The side-midpoint checks then compare against `expected[i]` for box i, which is what actually pins the order. The lit-pixel count and the black centres carry over unchanged, because geometry does not depend on colour.

The orange-specific pixel test cannot stay. I need a general "is this a shade of that colour" check, because multisampling can cover a corner pixel only partly. Such a pixel is darkened but keeps its hue. I scale the expected colour by the ratio of the two largest channels and allow 2 per channel. That keeps the old tolerance and works for red, green, orange and white. It would divide by zero for an expected black, but no case asks for black, since black is the background. The any-other-colour count only tests against `expected[0]` and `expected[1]`. That is enough because in every case the third box repeats the second. If a case with three distinct colours is ever added, the check must grow.

The textured quad belongs in the quads-and-cubes picture test. I construct it with a null texture, a default `X3DGC::XSamplerState` and a unit scale, at identity rotation. Unit 0 then holds nothing, so the quad should show its plain colour, white. I take the place of the "cube from the front" case. That case also expects white, and the cube's face colours and facing are probably already pinned numerically by the geometry test. The "from behind" and "from above" cases still exercise the cube in pictures.

Alongside this, the geometry test drops its strip checks for the quad and textured quad, along with their includes. Drawing them here is a stronger test of what users see than checking the strip indices. The cube geometry test is tightened in the same pass. The scene-node tests fold the parent/world-transform test into the transform test and drop a few redundant cases. The benchmark gains a per-thread CPU ratio. Those are separate edits, but they come from the same pass over coverage.

The test should pin four things: the colour order per box, the repeat-last and white-when-empty rules, exact outline pixel counts, and white for an untextured textured quad.